The SIMD loops in the tape stage's level-matched blend and in the distortion stage's waveshaping move floats in and out of four-wide vectors with hand-written memcpy calls. This is noisy, repeated in several files, and easy to get wrong. These loops should read and write lanes in one consistent, readable way, with no change in numerical results or in how leftover samples are handled.

In TapeStage::blendLevelMatched, the vector loop declares two uninitialised Float4 values and fills them with std::memcpy from inputPower and outputPower. It computes the clamped square-root gain and copies it back into inputPower with another memcpy. DistortionStage::process does the same dance around waveshape and norms. memcpy is the correct way to do an unaligned, aliasing-safe load, but writing it out each time hides what the loop does. It also forces mutable temporaries and pulls <cstring> into both files.

I plan to use the load4 and store4 helpers from dsp/Lanes.h, probably memcpy-backed internally, which need a look to confirm they handle unaligned pointers. The operands then become const values, and <cstring> can go from both files. The arithmetic, including the NaN-passing clamp emulation, stays as it is, and so do the scalar tail loops for counts that are not a multiple of four. A test should pin down that the vector and scalar paths give identical output for lengths like 3, 4 and 7, and for buffers starting at an offset that is not 16-byte aligned.